Painting a masked overview of an empty union bitmap at full size already works: the masked area gets the background colour, the rest of the target is left alone, and no tiles are created. The same result is wanted when the overview is drawn at a quarter of the size, which should use a smaller level. That case needs to work too, and it needs to stay cheap for an empty picture.

The existing MaskedPaintAndStretchToDC test calls PaintMaskedOverview on an empty TUnionBitmap into a full-size DC. It expects a return of 1, the background blue at (100,100), green left untouched at (100,300) and (590,390), and Tiles[0][0] and Tiles[0][1] still not made. What it does not check is a target small enough that the overview should come from a reduced level. That path has to map the mask down by the same factor, and it has to fall back to the background colour without building that level's tiles just to read empty pixels. I would make sure the reduced-level code treats an empty bitmap the same way the full-size path does, rather than special-casing only level 0.

For the test, I pre-fill a 150×100 bitmap with green, paint into it with width 150, and expect a return of 1. The scaled-down masked region should be blue at (25,25) and near the right edge at (140,25). The unmasked part should stay green at (25,75). Tiles[2][0] should not be made, which is probably the first tile of the quarter level. The right-edge sample guards against the mask or fill being cut short horizontally after scaling.